Several test files build the same flat ODF one-sheet spreadsheet by hand: a head, a mimetype, an optional Basic module and a single empty cell. Each copy is long and easy to get subtly different. I want one shared way to produce such a workbook, so every test writes the same document.

Today Template in Extraction_Office joins kFlat_ODF_Head, the spreadsheet mimetype, an optional Flat_ODF_Basic block, and a table named ASheet with one empty cell into a raw string. Extraction_Reports::Workbook, the OfficeReports size test and Flat_Document build almost the same string, each with small differences. Reports even keeps its own Basic() wrapper, which skips the block when the source is empty. I am moving all of this into one helper, Flat_ODF_One_Sheet_Workbook(sheet, basic source), and making each caller pass the raw Basic source.

The main edge case is an empty macro string. In Template, sMacro stays empty when ACompatible is false, and Reports relied on Basic() returning "". So the helper must emit no Basic library at all for empty source. It must not wrap an empty module. Flat_Document keeps its text-document branch by hand. Tests should check that the compatible template still makes Get_Compatibility_Quick_Extract return True, and that the non-compatible one carries no macro.